The edit guard's tests include a multi-threaded check that assumes the guard arbitrates between concurrent threads. The guard is only meant to refuse re-entrant edits within a single document, so the suite should stop asserting cross-thread behaviour it does not promise.

The tests around `CEditGuard` and `CEditScope` already pin down the real contract. A second scope on the same guard is refused, and another document's guard is independent. `OneOfManyThreadsEntersAtATime` goes further. It spins up 4 threads doing 2000 attempts each and asserts that at most one is ever inside, that some entries succeed, and that `IsBusy()` is false afterwards. That makes thread-level mutual exclusion part of the guard's promise, which it probably should not carry if it exists only to stop re-entrant edits. The check is also weak on its own terms. Updating `most` with a separate load and store can lose a higher value under contention, so it can pass without proving much.

I'll delete that test rather than rewrite it with a proper atomic max, because the behaviour itself is out of scope. Once it is gone, `<algorithm>`, `<atomic>` and `<thread>` have no remaining users in this file and can go too. The single-thread refusal test stays as the test of the guard's contract. I still need to check whether any docs or other code describe the guard as thread-safe.